The CLI test fixture builds its child-process environment inline, dropping any inherited ORVIN_PASSWORD and setting it only when a password is given. Other CLI tests probably need the same environment. It should come from one shared place so every test starts the CLI the same way.

Right now `start` copies the system environment, removes ORVIN_PASSWORD, inserts the given password only if it is non-empty, and hands the result to the QProcess before launching `ORVIN_CLI` with `--home`. That logic is tied to this fixture. Any other test that launches the CLI would have to copy it, and the copies could drift. One might forget to strip an inherited ORVIN_PASSWORD, and a developer's shell value would then leak into the run. I'm moving it into `orvin::test::cliEnvironment(password)` in a support header, so the fixture just calls it. I'm not keeping a fixture-local helper, because it would not be reusable.

The helper has to keep the exact behaviour. An empty password still means the variable is absent, not set to an empty string, and the default "pw" stays in the fixture's signature. The new header and source need to be part of the test build. Other CLI tests should probably switch to it too, which still needs a look. A test of the helper should check that it strips an inherited value for an empty password and sets the given one otherwise.